Records that carry subrecords the reader does not model, such as a second subrecord with an already-seen tag, a subrecord with an unexpected length, or an unknown tag, lose those subrecords on write-back. Today the writer also starts each record from its stored Size, and endRecord quietly corrects that Size when it does not match. I want an unmodelled subrecord to survive a read/write round trip byte for byte and in its original position among the other subrecords. Every record's Size should simply be whatever the written body is, so that a loaded file saves back without silent data loss.

Right now `beginRecord` writes the stored Size taken from the record struct. `endRecord` compares that value with the bytes actually written, patches it on a mismatch, and counts the mismatch in `sizeRepairs_`. So a record's Size is corrected to the written body even after the writer dropped subrecords it had no field for. The repair only hides the loss. The real gap is that the reader has nowhere to put a subrecord it cannot map to a field.

The plan is for the reading side to collect such subrecords whole into a per-record set of kept entries. Each entry holds its raw bytes and the count of subrecords that stood before it in the file. The writer then gets that set through `beginRecord`. It counts every subrecord it writes, and before writing the next one it emits any kept entry whose `before` is at or below the count. `endRecord` flushes whatever is still due and always writes the Size from the body length. That makes the stored Size in `beginRecord` pointless, so I drop the parameter and the repair counter.

Every subrecord entry point has to take part in the counting and the flush: `beginSub`, `zstringSub`, `textSub` and `deleSub`. Any writer that emits a subrecord another way would slip past the count, and each record writer probably needs a look for that. An empty or null extras set turns the mechanism off. Every caller of the old four-argument `beginRecord` and of `sizeRepairs()` has to be updated.

Tests should pin down:
- a record with a duplicate tag and one with a wrong-length field round-trip to identical bytes;
- a kept subrecord placed first, one in the middle and one last land where they were in the file;
- the written Size equals the body length.